The command-line tool can compile, dump and check a configuration folder. It has no way to get table data out of a folder or put it back in. Users want three things from the shell. They want to export the KNX, Modbus read or Modbus write table as CSV. They want to replace or append a table's rows from a CSV file. They also want to add an ETS group address export to the KNX table. Today all of this means editing by hand in the GUI.

The entry point maps verb strings to handler functions and prints Usage when the first argument is missing or unknown. Right now it knows only the earlier verbs, including compile, dump and check. I am adding three verbs: export, import and import-ets. Each gets a Run_* handler declared next to the existing ones, with the same signature taking the argument list and CliStreams. The map and the Usage text both need the new entries, and the usage text should spell out the options users must type. For export that is the table name, -o and --sep. For import it is --append. For import-ets it is --apci, --positions, --group-names, --dry-run and --json.

Importing has to report per-row validation failures, just as check does. So I am moving check's private rowLines helper and its per-file printing into a shared FailureLines unit, as failureLines and printFileCheck. That keeps the output format identical across verbs. Tests should pin down several things. An unknown verb still prints Usage. Each new verb is dispatched to its handler. Check output stays byte-for-byte the same after the refactor, both with and without --all.